AcDbPolyline cannot be transformed today. Moving, rotating, scaling or mirroring a lightweight polyline should work the way it does for lines and circles. A non-uniform scale that would bend arcs or widths into shapes a polyline cannot hold should be refused, and a refusal should leave the entity unchanged.

AcDbPolyline holds 2D vertices in verts_, each with x, y, bulge, startWidth and endWidth, on a plane defined by its normal and elevation. It has no transformBy override of its own, and the sibling entities are now getting theirs. I'll follow AcDbCircle's pattern: check for write access, call CheckTransform (which returns eInvalidInput for a singular matrix), then build a PlaneTransform from the normal. The polyline case is more lenient than the circle. A straight polyline of zero width stays a polyline under any affine map. So only when some vertex has a nonzero bulge or width does a non-conformal plane give eCannotScaleNonUniformly.

Each vertex is mapped through the OCS into world space, transformed, and mapped back into the new plane's OCS. The new elevation comes from that plane. Widths and thickness scale by plane.scale(). A mirror within the plane keeps the normal, as for the circle. That reverses the sense of rotation, so every bulge is negated. All checks run before anything is written, so a refusal changes nothing. Tests should cover a mirror negating bulges, a non-uniform scale being accepted on a straight thin polyline and refused once a bulge is present, and a singular matrix.